The render-side entry point of the analyser kernel, AnalyserKernel::write, is documented as never allocating or locking. Its signature still does not promise that it cannot throw, and the header's threading note does not point to the project's shared realtime rules. The render-thread contract should live in its declaration and stay consistent with realtime.h, so that callers on the audio thread can rely on it.

Today the header's opening comment says the render side never allocates or locks, but write() carries no noexcept in either the declaration or the definition. A reader has to trust prose for the property that matters most on an audio callback, and the compiler cannot check it. I want the no-throw guarantee stated in the signature. The threading rules themselves are probably spelled out in realtime.h, so the header comment should refer there instead of restating one part of them. I drop the "never allocates or locks" clause and keep "Neither side ever waits for the other", which is particular to this ring-and-sequence-check design. Declaration and definition must both change, or the build fails on mismatched exception specs.

Adding noexcept seems right because write() only does relaxed atomic loads and stores, down-mixing and ring writes. Nothing in it is meant to throw, and a throw escaping on the render thread would be fatal either way. I still need to check that the body calls nothing that can throw, so the new spec does not turn a hidden allocation into std::terminate. The control-side setters still throw IndexSizeError on purpose and stay as they are. A test could static_assert on noexcept(kernel.write(...)) so the contract cannot quietly regress.